When Save cannot write its record of the renames, for example because the data folder is full, the operator is never told. That record lets the next start finish or undo a Save cut short between its two renames. Save should still write both files, but it should tell the operator once that the record is missing and why. It should not repeat this on every Save, and it should tell again only after a Save manages to write its record.

Save1Click runs a lambda that builds the hex image and hands the pair to writeFilePair. It settles the recovery copy in the callback and returns an error string, which Save shows before stopping. writeFilePair treats the record as a safety net, not a condition. When the record cannot be written, the Save goes on, as it does with no data folder at all. Right now nothing of that failure reaches the window. I want writeFilePair to take an optional QString pointer, which it fills with a message for the operator and empties when the record was written. Save1Click passes a local unrecorded string, captured by the lambda. I am keeping it separate from the error return, because a missing record must not block the Save or count as a failure.

A message on every Save would be noise while the disk stays full. So the form keeps a flag, unrecordedTold_. After a successful Save, it shows the message only if the flag is clear, then sets the flag to whether this Save went unrecorded. That way a Save that writes its record clears the flag, and the next failure is told again. This note comes before the kept-aside and overflow messages. A test should check that it appears once across repeated Saves on a full data folder, and again after room returns and runs out again.